The constructor that builds the selection and grouping commands breaks two action definitions over lines in a way that no longer matches how the project's formatter lays out code. The same problem appears in the view, time-window and context files. The wanted result is code that already matches the formatter's output, so that running it changes nothing, reviews show no stray whitespace noise, and behaviour is untouched.

In SetsCommands, ClearGroupedAction and UndeleteAction are each written as the assignment plus the start of the MakeAction call on one line, with the QKeySequence argument continued on the next line aligned under the opening parenthesis. The formatter now wants something different. When the whole call fits on a single continuation line, it breaks after the equals sign and puts all of MakeAction on one indented line. The neighbouring AddAndAction assignment already uses that form, so I am bringing these two in line with it. Only whitespace and line breaks move. The object names, captions and shortcuts (Ctrl+C and Alt+Backspace) stay exactly as they are.

I could re-wrap these lines by hand, but that tends to drift from the formatter again. It is better to match what the tool produces and fix the other files in the same pass, such as ShowTimeMarksAction, ZoomDialogAction and RefreshToStartAction, the SetCaption ternary, and the long refuse line in the zoom form. These edits go in both directions, joining some lines and splitting others, which is typical of a column-limit or style change. No behavioural test applies here. The useful check is that the build still succeeds and that a formatter run in check mode reports no differences.